When the clerk types a customer code into a user box in the header and presses F12 without confirming it, closing probably does not mention that user among the pending changes, so the code can be lost without warning. An unconfirmed user code should be asked about on closing, the same way an unconfirmed sheet number or figure is. Cancel should keep the window open. Sí should store the user under the customer's own code and also store the sheet number.

Today `cambiosPendientes` builds the list that the close question shows. It holds the additions and removals from `m_registro`, plus the sheet number through `ajusteCambiado(cHoja)`. Nothing in it looks at the user boxes. A code typed into `USMOLINO2` and never validated is therefore not counted as pending. The close question either does not appear or does not name that user. I want each non-empty box (trimmed) compared with the code it currently stands for, and listed as "usuario k (escrito)" when they differ. The comparison must ignore case, because "c002" typed over an existing C002 is no change. What the box "stands for" is already worked out inside `validarUsuario`: the tab's account, or for a stored account that is no customer, the code the box was loaded with. I'll move that into a shared `codigoDeUsuario(k)` so validation and the pending list cannot drift apart. Writing the comparison a second time would invite exactly that drift.

The test should pin down the following. The period 10/2026 has MOLINO in box 1 and no box showing C002. The clerk types lowercase "c002" into box 2 and presses F12. The close notice names "usuario 2 (c002)", and Cancelar leaves the window visible. The clerk then adds sheet 77 and presses F12 again. The "Hay cambios sin grabar en 10/2026" question also mentions "Hoja Nro". Answering Sí stores the account under C002, the customer's own casing, and stores 77 as the sheet for 202610.